Every QML-facing model and controller that follows the app state carries its own copy of the same binding code. DeskController, SignInForm, OrderDetailsModel, MenuController, ReplyMarkModel and StateListModel each implement QQmlParserStatus, look up the engine's state in componentComplete, keep a guarded pointer, disconnect and reconnect to KivoState::changed, and offer a setState for tests. The copies are already drifting, and every new state-following type would need another one. I want one shared way to attach to the state, with identical behaviour across these types, while tests can still hand in their own state.

Today DeskController::setState drops any old connection, stores the new KivoState in a QPointer, and returns early if it is null. Otherwise it connects KivoState::changed to refilter, refilters, and starts the first load if none has run. componentComplete falls back to KivoScope::stateFor(qmlEngine(this)) when no state was set. The other five types have nearly the same pair of functions. Only the slot, the Qt base class and the extra work differ: SignInForm emits stateChanged, StateListModel derives from QAbstractListModel, and only the desk kicks off a load. The duplication is the cause of the problem. The varying parts are small and fit into virtual hooks.

The shared base is a template over the Qt base class, StateBound<QObject> or StateBound<QAbstractListModel>. A plain QObject mixin would not work for the list model. The base owns m_state, the connection, the QML fallback and the public setState. Subclasses override refresh(), and the desk also overrides stateAttached() so the first load still starts. That means DeskController::refilter becomes refresh, including its calls from setSearchText, startLoad, finishLoad and failLoad, so the single override covers both state changes and local edits. SignInForm's refresh just emits stateChanged. The includes of kivoscope.h and QQmlEngine, plus the forward declarations and QPointer members, go from each file.

Some edge cases need care. stateAttached still guards against a null m_state. I also need to check that the base calls stateAttached after it connects and stores the state, and whether it calls refresh itself before the hook. If it does, the desk refreshes twice, which is harmless. The m_started guard keeps a second setState from reloading. Tests should confirm that setState on a desk triggers exactly one load and that re-attaching does not reload. They should confirm that KivoState::changed reaches each type's refresh, and that replacing the state disconnects the old one.